A bitmap font's data file names its glyph image, and today that name is joined to the data file's folder and loaded as it stands. So ".." or a symbolic link can make it load an image from anywhere in the bundle. A font should be confined to a folder the caller chooses, the same as sprite sheets now are, and loading should fail with a clear error when the image falls outside that folder.

Right now BitmapFont's constructor hands the file name on to readFont. readFont reads the image name as UTF, builds the path with io::PathName from the parent folder of fileName, and passes that path straight to createImagefromBundle. Nothing checks where the resolved path ends up. SpriteSheet is getting a shared helper in QX4F that joins the path, runs io::refuseOutsideFolder against a folder under the bundle root, and throws an IOException that names the image and the data file. Font image loading should use that same helper rather than repeating the check in this class. That keeps the two readers consistent, and the io::PathName include can go.

In the header, I add a folder parameter to the constructor that defaults to an empty string, meaning the bundle root, so existing callers keep compiling. I thread it through readFont for both the plain layout and the chunked layout. I update the doc comment to state the constraint. FontRegistry::loadBitmapFont needs a folder argument too, and its callers probably need a look. Tests should cover three cases. A ".." image name that escapes the folder must be refused, with both the image and the file named in the error. An image reached through a symbolic link that points outside must also be refused. An image inside the folder, including with the default empty folder, must still load.